RESTCGController publishes and observes its key-value keys ("isConnected", "wantsConnection", "webSocket", "projectListReloaded" and the rest) as bare string literals spread across its setters and socket handling. The same goes for the WebSocket's connecting key it observes. A typo in any of these compiles fine and quietly observes or notifies a key nobody uses, so a view or the controller's own socket observation simply stops updating. I want every key named once, in one place, so a misspelling fails to compile. Observers outside the class also need to refer to the keys by those names.

Right now every setter in RESTCGController calls notifyObservers with a string literal that matches its property. setIsConnected uses "isConnected", setIsConnecting uses "isConnecting", and setServerVersion and setAuthenticationToken do the same. connect and disconnect notify "wantsConnection" when the flag actually flips. connectTask notifies "connectionEndpoint" when the host, port or password moved. socketDidOpen notifies "projectListReloaded", and setWebSocket notifies "webSocket". setWebSocket also observes the socket's own "isConnecting". The constructor's declareDependentKey lists "connectionStatusString" as depending on four of these strings. Nothing ties any of these spellings together except that people typed them the same way.

The problem is that a string key fails silently. If an observer is registered under "isConnectd", the registration succeeds and then nothing ever arrives. The same happens with the socket observation in setWebSocket: if its key drifted from what BeastWebSocket and FakeWebSocket notify, the controller would never learn that the socket started connecting. These bugs only show up as stale UI or a missing state transition, long after the typo.

I'll put a nested Key struct in the RESTCGController header with one constexpr const char* per observable key. It covers the ones this file notifies plus hostName, portNumber, password, and the derived connectionStatusString, with a comment saying what it derives from. projects and publishedProjects should alias ProjectList's own constants instead of restating the text, so the two can't diverge. The socket's connecting key belongs to OrbelClientWebSocket, so it gets a static kIsConnectingKey there. BeastWebSocket's notifyConnecting and FakeWebSocket::setConnecting use that constant too, so the notifier and the observer share one definition.

I'm keeping the type as const char* rather than switching to an enum or a typed key class. An enum would touch the Observable API and every caller outside this file. Plain pointers to the same literals keep the wire-level key strings identical, so existing string-based observers still work and the change stays mechanical. The values must stay byte-for-byte what they were. A renamed value would break any observer still passing a literal, so I'll copy each string exactly.

Beyond this file, the constructor's declareDependentKey call and the hostName, portNumber and password setters move to the constants as well. Consumers such as the settings view controller should observe by Key:: names rather than literals. That code is being reworked anyway, and it needs a look to make sure nothing there still spells a key by hand. I'll also grep for remaining literal keys passed to addObserver or notifyObservers on the controller or the socket. No behaviour changes: the same conditions gate each notification, for example the exchange-based checks in setIsConnecting and connect.

A test should confirm that observing each Key:: constant fires when the matching setter changes the value. It should also check that observing Key::connectionStatusString fires when any of its four source flags changes. For the socket, a FakeWebSocket calling setConnecting(true) has to reach the controller's observation, which proves kIsConnectingKey is shared. Finally, the Key::projects and Key::publishedProjects values should compare equal to ProjectList's constants.